When a bootstrap run (mediation or correlation) is split across several threads and a resample with no variance stops it, the run should report exactly what a single-threaded literal run reports: the same stop message, the same count of resamples done, and the same final generator seeds. Today the progress count after a multithreaded stop does not match what one thread leaves, because shares finish out of order. Users and resumed runs rely on these figures being identical whatever the thread count.

After the shares finish, the resample loop asks `stop.Found(R)` for the earliest stopping resample in generation order. It takes `k = stop.Resample()`, jumps the generator from `start` by `(k + 1) * n` draws, and throws `RunStopped` with a message built from `k + 1`. The message and seeds already match the single-threaded run. `control.resamplesDone` does not. Each share probably bumps it as it goes, so by the time the stop is reported it holds whatever the shares happened to count, including resamples that lie beyond the stop in generation order. On one thread, the count would be exactly the `k` resamples before the stopping one.

So where the earliest stop is settled, I store `k` into `control.resamplesDone` before throwing. I do this in `ResampleLoop` for mediation and in `RunBootstCorr` for correlation. Relaxed ordering is enough because every share has finished by then. The alternative is making shares stop counting once any share stops. That is racy, since a later share may stop before an earlier one does, and it would still need the final fix-up. Overwriting at the one point that knows the earliest stop is simpler and matches one thread exactly.

The tests need to pin this down for each routine on 1, 2, 3 and 7 threads, comparing message, `resamplesDone` and seeds against the literal run. The cases should include data where a repeated value makes a stop rare, so it often lands past the first of seven shares; the test should assert that happens at least twice. They should also include tiny cases where every share stops at once, which checks that the earliest of several simultaneous stops wins.